When another process opens connections to the HTTP server as fast as it can and leaves them idle, a real client's request can be delayed badly or never read. New idle connections keep pushing it out. Clients should still get a prompt answer during such a stream, within about a second. The fix has to keep the existing protection against accept floods starving connections that are already open.

Today the event loop in HttpEventLoop::run calls accept() as soon as it sees the listener tag while walking the epoll events. Each call takes up to acceptBatch, which is 16, new connections, and that happens before the reads for any connections whose events come after the listener's in the same turn. Under a steady stream of idle newcomers, a genuine client's connection is accepted and then immediately followed by many more. It probably gets evicted or crowded out under the unauthenticated-connection limit before its first bytes are read. Batching by itself does not help, because the order inside a turn still favours accepting.

I'll only record that the listener is ready and call accept() after the turn's reads and expire(). I'll also lower acceptBatch to 8, so a new connection gets its first read before more than eight others can arrive behind it. The default unauthenticated cap is at least twice that, which I'll note in the constant's comment. Accepting still happens once per turn, so the pause after running out of descriptors and the starvation guarantee stay as they are. Closed entries are still erased after accepting. The test should flood idle connections from a thread, then check that each of several ordinary requests gets a 200 in under a second.